The hit object section reader has a vector fast path in one build and a general reader used everywhere else, but its tests never check which path handles which line, or that both builds produce the same result over a wide range of inputs. The timing point, events and colours sections each get a randomized test comparing the fast build with the plain build. Hit objects need two things. First, a check that typical lines take the fast path and other forms fall back to the general reader. Second, randomized sections, also cut short at the buffer's end, on which both builds store the same objects and count the same lines.

The existing hit object tests build a `SectionRun` from text, a format version and capacities. It exposes `primary` and `twin`, each with a `record` and `counts`, plus `object_count()`, `rejected()` and `object(i)`. `vesk::fast_paths_enabled` decides which of the two is the vector build, and `BeatmapRecord` carries `fast_path_hit_object_count` and `slow_path_hit_object_count`. No test looks at those counters today, so the fast path could quietly stop being taken, or take lines it should not, and nothing would fail. I probably still need to confirm that `SectionRun` compares the two builds' stored elements and counts itself. The generated test relies on that.

The first test is small and exact. It uses five lines: a plain circle, the same circle with spaces around every field, the circle with a hit sample, a type-8 spinner, and a `1000,0,0,1,0` line. I expect four objects and one rejection. The plain build must report zero fast and five slow. The vector build must report three fast and two slow. The first three lines describe the same position and time, so `x` and `start_time` of objects 1 and 2 should match object 0. The hit sample text of object 2 should read `0:0:0:0:`. I pick the vector and plain records through `fast_paths_enabled`, so the expectations hold in either configuration.

The second test is the broad one. I don't want to hand-write every awkward case, so I draw each line from small lists with a fixed-seed `std::mt19937`. The lists cover coordinates, times, types grouped by kind (circle, slider, spinner, hold note, none), hit sounds, and tails per kind. Values sit right on limits: 131072 against 131073, 2147483647 against 2147483648, negatives, decimals, padded fields, exponents, leading zeros, and malformed tails such as `,x` or a stray character after the hit sample. One line in five gets the tail of a randomly chosen kind, so mismatched forms show up too. Terminators rotate among `\n`, `\r\n` and a bare `\r`. I run the whole thing for versions 4, 14 and 128, since the format version probably changes how some fields are read.

Cuts are the part I care about most. For each generated text I build runs on prefixes, stepping back 7 bytes at a time over the last 200 bytes. That way the buffer ends inside fields, inside slider curves and between `\r` and `\n`. Any read past the line, or a verdict that depends on bytes after the buffer's end, should then show up as a disagreement between the builds, or in the guarded buffer if the harness uses one. Capacities are set large so that array limits never become the reason two runs differ.

The full-text run also has to prove the generator is not degenerate. It must store more than 60 objects, count more than 10 sliders, and give a fast-path count summed over both records above 10. Summing across `primary` and `twin` keeps that last check correct whichever one is the vector build.

The file needs `<random>` and `<vector>` includes. The new tests go in their own anonymous namespace after the existing ones. Other parts of the project are moving toward the same agreement checks: the colon search gains a buffer-end argument, and the timing point fast path returns early when fast paths are off. This test mirrors that pattern for hit objects.